Under Wine, a busy machine sometimes fails CreateProcessW with ERROR_INTERNAL_ERROR for an ordinary program, so a child fails to start at random. The malformed-package campaign then reports a spurious "could not be started" problem. Such starts should succeed anyway, and the report should say how often this happened.

Today ChildProcess::Launch calls CreateProcessW once and reports any failure through Fail. Under Wine, a new process that dies during setup, before its image is loaded, gives ERROR_INTERNAL_ERROR because the system learns no exit code. That is transient and unrelated to the program. An image the system refuses gives other errors, so I retry only on ERROR_INTERNAL_ERROR, at most kStartTries - 1 times, with a short Sleep between tries. Every other error still fails on the first try. Fail probably reads GetLastError, so I restore the error with SetLastError before calling it. I don't retry in the campaign instead, because every caller of RunProcess benefits from the retry living here.

I count the retries in a start_retries_ member and expose them through start_retries(). RunResult needs a matching field, filled in both by Wait and by RunProcess when Start fails, so the count isn't lost. The campaign copies the count into Outcome, sums it in Figures and prints it in its summary. A test should check that the count stays zero on a clean start and that a refused image fails without any retry.